An HTTP response that carries a Location header with an empty value is currently treated as a redirect, but the transport does not follow a blank Location. The response should be recorded as having a location only when the header has a value. Separately, several files keep their own copies of ASCII case-insensitive comparison, and these should be unified into one shared helper.

Right now Transfer::on_header_line splits each header at the colon, trims both sides with trim_blanks, and sets has_location as soon as the name matches "location" case-insensitively. It never checks the value. A header such as "Location:" with nothing after it, or only blanks, trims to an empty value and still sets the flag. Callers then believe there is a redirect the transport will never follow. The fix is to also require that h.value is non-empty. Because trimming happens before the check, a value of only blanks also counts as empty. I will add a short comment saying the flag mirrors what the transport actually follows.

This file has its own ascii_iequals, and so do the HTML and testing code. Elsewhere there is a hand-written eight-character "nofollow" check. I am moving all of these into a shared core/ascii.hpp and deleting the local copies. The testing copy used std::tolower, which probably behaves the same for ASCII input, but that is worth confirming. Tests should cover "Location:" with an empty value, "Location:" with only blanks, a mixed-case "LOCATION: /x" that still sets the flag, and "nofollow" matching in any letter case.